Low-level helpers for character handling, number formatting and exact float/rational conversion sit under the core and runtime layers. The json code and others that only need these helpers therefore depend on higher-level modules. They should live in a shared foundational layer that any part of the engine can use without pulling in core or runtime. Number output must stay exactly as it is today.

In this file, the repr code includes the character helpers from the core area. It calls `float_repr` unqualified in three places: `complex_part_text`, the Float case of `value_repr`, and the Mpf case. The unqualified name resolves through the `using core::float_repr` declaration in the runtime header that declares `value_repr`. The helpers are moving to a `base` namespace and directory, and that header's using-declaration changes to `base::float_repr`. So the unqualified calls would probably still compile.

I'd rather qualify each call explicitly as `base::float_repr`. That matches the other call sites being updated, and it stops the file from relying on a header-level alias that might later go away. The include for chars switches to the base path. The mpf, regex_cells and symbolic includes stay as they are. Behaviour has to stay byte-identical: the ".0" trimming in `complex_part_text` and the "mpf('…')" wrapper keep working on the same text. The number_text, exact and coerce tests all call through the base names, so they should keep passing unchanged. A repr test for a float, a complex part and an mpf would confirm that nothing drifts. I still need to check the build files for the new directory.